The main window's user-facing French messages are still hard-coded inline wherever they are used. Examples are the "stop the current run first" notice and the "run in progress, stop?" question. The list-ready notification text sits inside the desktop signalling class. Member and class names also mix French and English, and the terse `vue_` hides its role. I want the wording gathered in one place and the window's names made consistent, with no change in what users see.

At present, `RefuseWhileRunning` builds its "Vous devez arrêter le processus en cours d'abord…" string in place. `AskToStop` uses a file-local `kProcessusEnCours`. `DesktopSignals` owns `ListReadySummary` and `ListReadyBody`, which pull in number formatting. Scattered this way, the wording is hard to review or test. I move these texts into a presentation-level `WindowMessages` header with functions such as `StopRunFirstMessage` and `RunInProgressQuestion`. I include that header here, in the run source file and in `DesktopSignals`. A shared header of functions fits the existing `presentation/Messages.h` pattern better than a static member on the window. The texts must stay byte-for-byte identical, including the escaped quotes around "Arrêter".

Alongside that, I rename `vue_` to `listLoader_`, because it is a `TListViewLoader`. I rename `titre_` to `restoredTitle_` and give `DesktopSignals` the project's T prefix. Every use has to follow: `Loading`, `Open`, `Forget`, `Foresee`, `StartRun`, `Completed`, and the forward declaration in the header. A test should check the moved message functions: the exact strings, and singular versus plural of the list-ready body with grouped numbers. The rest is renaming, so dropped-file queueing and refusal while loading should behave as before.